Several editing commands mark the document as changed even when they change nothing. Examples are cancelling the Move To target dialog, confirming Switch To without picking a row, a Move Channel that is refused because the target is a selected row, and Paste Channel with nothing copied. Afterwards, closing the file asks the user to save changes that do not exist. The change flag should go up only when a real, undoable edit has happened. That way a user who tried something and got nothing is not pestered with a save prompt on close.

Today the document's modified state is not purely the undo stack's. The edits layer has a separate way to raise the change flag without pushing a step. `noteTargetChoice()` is called when Move To is asked for or when Switch To is confirmed without a row. `moveTo`/`switchTo` set the flag on refusal or when a row lacks its programme. `moveUp`/`moveDown` set it when the selection already holds the first or last row. Paste raises it once it has found its TP. The programme-command test even encodes this: it computes a `noted` flag for move, switch and paste and expects `isModified()` to be `step || noted`. The result is a dirty document after operations that left the model untouched, so Close warns about unsaved changes.

I want the flag to mean exactly "there is an undo step since the last save". So I drop `noteTargetChoice()` and the flag-without-step paths rather than keeping them and trying to clear the flag afterwards in each UI handler. A single source of truth is simpler, and every refusal path then behaves the same. `moveNodesBefore` should also push no step when the ids are already in front of the target. The headers' comments get reworded to say that these cases are "not a step". The command test's expectation collapses to `isModified() == step`. The window and tree code that called `noteTargetChoice()` still needs a look to remove those calls.

At the window level I add a data-driven test. It opens a.udf and selects the first satellite for the tree actions (`actionMove`, `actionSwitch`) or its first child for the table actions. It then selects row 0 and arranges modal answers. The target dialog is cancelled for Move To and gets OK for Switch To without a row. The move/switch spin box is set to 1, the selected row itself, so Move Channel is refused. Any message box gets Yes. Paste Channel runs with an empty clipboard and expects no dialog at all. That is why the test checks that a dialog was answered exactly when an answer button was given.

After each operation the test pins down two things: the document is not modified, and triggering `actionClose` raises no warning and leaves no database loaded. The last check confirms that the close actually went through rather than being blocked. The edge case to watch is Paste, where the absence of a dialog is itself part of the expectation.